When a jail term runs out, the release notice appears in the message ring and a move-stage wipe is queued. The ring is not cleared when that stage change happens, so old field messages carry over into the next stage. A stage change should clear the messages, and it should do so after the release notice is added.

Today, the test for a jail term that runs out expects exactly one UI call, AddLine with game string 175, and then a stage change in kWipe state of type kMove to stage 0. The stage change never clears the message ring. Whatever was on screen before the move, the release notice included, stays into the new stage. The fix belongs where the stage change takes effect, probably when the wipe starts, and not in the jail-release path. That way every stage change clears the ring, and release alone is not a special case. I still need to check where CStageChange begins its move and make sure no other caller expects the ring to survive.

The test should pin the order. It should expect AddLine with string 175 first and then ClearMessages, nothing else. It should also keep the existing checks: m_wantedStartTime, g_jailRemaining and g_inJail are all zero, and the queued stage state is as before.